The batch tool still runs the core through the editor's program state. It opens a headless display and console, uses the editor's settings and view state, and sets a global extrude depth axis. Its progress also jumps in coarse steps. The tool should depend only on the core's own records. Its default axes should still match the editor's start-up top view, and progress should advance smoothly within each phase.

At the moment, start_tool_session resets the whole program state and the headless layer. It opens a display, a screen and a console, and reads console text back through hl_console_output. It sets settings.default_undo, and new_tool_object turns undo off per object. Extrude gets its depth axis through set_extrude_depth_axis. The defaults come from startup_depth_axis() and startup_vertical_axis(), which probably read the editor's view state.

Now the core has a feedback record, core_settings, and extrude_polys accepts the axis directly. So I can point feedback.console_text, alert and journal_fatal at a string I collect, and send progress to progress_within. The axis getters become constants for the top view: depth Y (1), vertical Z (2). I keep them as named constants rather than inlining 1 and 2, because the header comment ties them to the editor's start-up view. The header's claim that only this file reaches outside the core directories no longer holds, so I drop it. apply_to_each and run_apply switch to progress_part ranges: 0–0.1 for reading, a slice of 0.1–0.9 for each object, and 0.9–1.0 for writing. Tests should check that extrude and spin default to Y and Z, that step_messages returns only the current step's text, and that alerts end with a newline.